When an element file holds more objects than the catalogue keeps, or has records the loader refuses, the command-line tool drops them without a word. Users should always be told what was left out. Asking by NORAD number for an object that was dropped should explain that it was not kept, instead of saying it does not exist.

Today LoadCatalogue loads the file, throws DataError when the file cannot be opened or holds no element sets, and returns only the catalogue. The loader's status text and counts are thrown away, so nobody learns about objects beyond the capacity or refused records. My plan is a shared LoadElementFileOrThrow(path, announceLimits) that returns the whole LoadResult. When announceLimits is true, it prints to stderr whatever follows " total. " in the status. LoadCatalogue becomes a thin wrapper that announces. Commands that print the status themselves, such as download and elements, pass false so the note does not appear twice. I am exposing the result rather than only adding a stderr line because elements wants objectsInFile and unreadableRecords for its JSON output.

AddNoradOption also takes an option name, and its validation message now uses that name, so other flags can share the Alpha-5 parsing. In SelectObject, a lookup that misses and whose number the catalogue's LeftOut reports should say it was not kept and give the kept and total counts. Tests should check the stderr note when announcing, no note when announceLimits is false, and that a number which was left out gets the not-kept message.